An installed app's related size and total size are plain int64 sums. A corrupt or huge item size can wrap them negative, which breaks the largest-first ordering and any totals built on them. Both figures should stop at the end of the 64-bit range rather than wrap, as other size sums in the app already do.

Right now InstalledApp::relatedSize adds each related item's size into an int64_t with a plain +=. totalSize adds appSize to that result the same way. Several other sums already guard against overflow with __builtin_add_overflow and clamp to the max or min: summedTotal over apps, RemovedApp::totalSize, and the leftover summedSize. The InstalledApp pair never got that guard. Because summedTotal calls app.totalSize(), a wrapped value here feeds straight into it. installedApps also sorts apps by totalSize, so a wrapped figure puts an app in the wrong place.

I don't want a fourth copy of the same overflow loop. I'll put a saturating sum over a range with a projection, plus a saturating add, into a shared platform header, then use it here and in the other three spots. A test should cover the hard case. With appSize at max minus 10 and related sizes of 8 and max, relatedSize must be max, and totalSize must also be max.